The transfer progress dialog has no way to show how far a long file copy has got, and controls cannot be shown or hidden once the dialog is up. The bars should stay hidden until a file takes a while, then appear and move, and Cancel should still work in the middle of a big file. The headless test backend has to support all of this while keeping its transcript deterministic.

The window interface now needs to show and hide controls and to set and read a progress bar's position, so HeadlessWindow has to implement it too. Right now its Control record holds only a pointer to its template entry, text, a check flag, list entries, a selection, a limit and a group. I'll add a shown flag and a progress value. The constructor can seed shown from the template's hidden bit, and progress starts at 0. SetProgress clamps to 0..kProgressMax and affects only progress-bar controls. ControlShown and Progress return false and 0 for unknown ids or a dead window, which is what the interface comments promise. Every mutator does nothing once the window has been destroyed, as SetCaption already does.

I deliberately keep these calls out of the transcript. The program calls them as time passes during long copies, so how often they run depends on the clock. Logging them would make transcripts differ from one machine to the next. The class comment should say so. A test should check that a hidden template control starts hidden and that out-of-range positions are clamped.